Managed folders cannot take part in peer transfers today: an incoming peer connection for a managed folder is always refused, whoever it comes from. Such folders should admit a tunnelled connection whose user the tunnel proved and whose access list holds that user valid, and should keep refusing everything else.

Right now the header comment says a managed folder admits no one because its access lists are not built. FindTransfer, in the source file, returns null for any folder key whose kind is not kUnmanaged. The Carrier struct holds only the share id and, optionally, the remote device id. So even if I wanted to check a user against the folder's list, there is no user on the carrier to check. I am adding two fields to Carrier: `tunnelled`, and `user`, the user id the tunnel's handshake proved.

FindTransfer then switches on the key kind. For kManaged it admits only when the carrier is tunnelled, the user is non-empty, the folder's access list exists, and HasValidAccess accepts that user. Anything else is refused with a debug line that gives the reason. Unknown kinds stay refused.

The code that builds the Carrier still needs a look, to make sure it fills the new fields from the tunnel's handshake (probably via GetRemoteUserId). Direct managed connections must not start merges either, so SyncTcpReq should stop reporting "connected" for them.

Tests should cover four cases: a valid user is admitted, an invalid user is refused, an untunnelled carrier is refused, and a missing list admits nobody.